Every place that builds a catalog::Arancel has to pass the connection's engine name as a second argument, copied from the public TipoMotor string on the connection. The engine is also compared as a free-form string in several places. The connection should be the only place that knows its engine. Constructing an Arancel should need only the connection, and this test file's call sites should follow.

Today each test slot in this file builds catalog::Arancel with db.get() plus db->TipoMotor. The constructor stores that string in a public tipomotor member, even though it already holds the Conexion through its two Consulta members. The engine therefore lives twice, once on the connection and once on the catalog object, as an uppercase string such as "DBF" or "POSTGRESQL". Consulta::FieldName and reservo_mercaderias each compare it by hand. I am replacing TipoMotor with a typed Motor that Conexion::Connect sets and that is read through motor(). I am also making the Arancel constructor explicit and one-argument. Arancel then has no separate copy that can drift from its connection.

In this file the fix is mechanical: the three Arancel constructions in posiciones, the cargo test and the aperturas test drop the second argument. Nothing here reads tipomotor, so the assertions stay as they are. Other Arancel call sites (the test fixture, the printing test, the benchmark) need the same edit. Anything else that reads tipomotor or TipoMotor still needs a look.